Some S3-compatible endpoints ignore the "don't overwrite" condition on an upload, so a picture can silently replace an existing object under the same key. Users need an s3 setting, conditional_writes, taking "auto" (the default, which learns the endpoint's behaviour at the first upload), "yes" (trust the endpoint) or "no" (always check first). It must be accepted from the config file, the command line and the environment, and unknown values must be refused.

The settings table in this file declares each option with its config key, flag, environment variable, label, field and section. Assign already checks choice-valued fields against a list of allowed names, but only for backend and upload, picking BackendNames() or UploadModeNames(). I'm adding a conditional_writes row in the s3 section, after multipart_part_size, bound to Config::conditionalWrites. It maps to --conditional-writes and PELORIN_CONDITIONAL_WRITES. Its placement keeps it in the s3 group that the header comment describes as running from endpoint to conditional_writes.

I'll reuse the existing choice check instead of writing a separate validator, and extend the selection with a third branch for ConditionalWriteNames(). That list lives beside the other name lists and begins with the default "auto". Reusing the check means a bad value gets the same message listing the allowed names. Converting the string to a mode is done in S3SettingsOf, where anything other than "yes" or "no" becomes learn. A test should check that each of the three values is accepted from every source and that something like "maybe" is refused with the choices named.